Each kesto verb's usage line and help paragraph live as string literals inside its own source file, and the overview is assembled at runtime. There is no manual page. The text should come from one place, so that `kesto help VERB`, the overview and a man page always agree.

Today each verb builds a Verb with its name, usage string, help paragraph and main function. VerbInfo keeps all of them, and printHelp sorts the registry and formats the command list itself. A man page would mean copying that prose again and keeping the copies in step by hand. I want a single help source that the build turns into a generated kesto_help.h. The Verb constructor then takes the help::Command record for the verb, and VerbInfo keeps only name and main. I considered keeping the string arguments and checking them against the file, but that still leaves two copies. If help::command("name") is evaluated at compile time, a verb with no description simply fails to build.

Every cmd_<verb>.cpp has to change. Each kUsage should read help::command(...).usage so that argument errors print the same text. The front end needs new code to print the generated help and the version. The help output must not print a stray space when a usage string is empty. Tests should check that every registered verb appears in kCommands, that `kesto help ls` prints the usage from the help file, and that an unknown name still fails.